The ACU writers for horizontal alignment, vertical profile and cross-section templates always write their number fields in the full form. Design programs whose own writers use a different number form, such as ISPOL, which is being added to the road program list, cannot get files that match theirs. Each writer should accept the caller's number form. CLIP and LandXML callers should keep the current full-form output.

Today GuardaPlantaACU, GuardaAlzadoACU and GuardaSeccionACU build every numeric field through the F16 helpers. Those call CampoNumeroAcu with FormaCampoAcu::kCompleta fixed. The optional-value overload of F16 also throws ErrorGeometria when an azimuth or coordinate is missing, and that behaviour must stay. The header comment already says the records that only some design programs give carry number fields in the form their writer uses. The main records ignore that. A new program like ISPOL therefore cannot reproduce its own format. The form parameter already exists for CampoNumeroAcu, so I thread a FormaCampoAcu argument down through F16, Talud and GuardaLado.

I add the parameter last and default it to kCompleta. Existing CLIP and LandXML callers then compile unchanged and produce the same bytes. Overloading or duplicating the writers per program would copy the record layout. The fixed pieces (kCeros, kCampoBlanco and the blank slots) stay as they are. Only values computed from the design change with the form. I also note in the comments that the vertical writer emits just kind, chainage, elevation and curve length per vertex. Tests should check that default-form output is identical to before. They should check that a non-full form changes only the value fields in 84KI, 34KI/36KI/37KI, 46KI and 97NM records while widths stay aligned. They should also check that a missing azimuth still raises ErrorGeometria.